Loading a profile cannot be cancelled in a uniform way, and nothing checks ahead of time whether a large profile will fit in memory. SU reading takes its own progress callback, while the ASCII, RD3 and DT1 readers report nothing. Every format reader should report progress the same way, stop when the user presses Cancel, and refuse a profile too large for available memory with a clear reason.

In this SU header, ReadSUProfile and ReadSUFile take an SUProgress, a std::function of the number of traces read so far. It can report progress but has no way to ask the reader to stop. The other readers take no callback at all. The app's reader code wants one cancellable channel for every format, so it can also stay responsive while copying a large profile into its working array. I am replacing SUProgress with a shared ReadControl from core/readcontrol.h. ReadControl carries the progress hook, and its report returns false when the caller wants to stop. It also probably carries whatever LoadFitsInMemory uses to decide whether a profile fits. The <functional> include goes away with the alias.

The defaults stay as empty braces, so callers that pass nothing still compile. Callers that passed a lambda as SUProgress need a look. The doc comment gains the two new ways to fail, too much memory and a stop, and on both `out` stays untouched. A test should pin down that a stop requested partway through returns false with the stopped text and leaves the profile unchanged. It should also check that an oversized count fails before any allocation happens.